Today the serial link talks to the main dialog by posting a separate user message for each event: information read, command sent, calibration offered, link lost, logger clock, reply. Each event needs its own enum value and its own case in the dispatcher. Tests of the serial protocol can only count messages in a queue.

The link should report these events to the workflow directly. Anything that must still run after the messages already waiting should be queued on the main thread as a plain call. The tests should then be able to count events directly.

The message header lists WMU_SERIAL_INFO, WMU_SERIAL_SENT, WMU_ENABLE_CALIBRATE, WMU_SERIAL_LOST, WMU_LOGGER_CLOCK and WMU_SERIAL_REPLY. LoggerWorkflow::OnMessage turns each of them back into a method call. The link posts these messages to its own thread, which is already the workflow's thread. I am giving the link an events pointer instead: the workflow sets g_LoggerLink.m_pEvents on construction and clears it in its destructor, but only if it still points to itself. So WMU_SERIAL_INFO, WMU_SERIAL_SENT, WMU_ENABLE_CALIBRATE, WMU_SERIAL_LOST and WMU_SERIAL_REPLY go away. WMU_LOGGER_CLOCK stays because the configuration dialog still receives it.

Some reactions still have to run behind the messages already queued rather than re-entrantly. For these I am adding one generic message, WMU_QUEUED_CALL, and giving Message a std::function field that only this kind uses. The main thread posts to itself through the existing PostMessageTo path. I prefer this to keeping a message per event because the ordering stays the same and the enum stops growing. The dispatcher must skip an empty call rather than invoke it.

The protocol tests move to a fixture that counts events (information, calibrationOffers, replies, clocks) instead of taking messages. The main dialog test should post a queued call, let the loop settle, and check that the call ran.